The source files don't match the project's formatter settings. Short function bodies are wrapped across several lines, and some call arguments break where the line-length limit doesn't require it. Bring this file in line with the formatter's output so formatting checks pass and style diffs stop cluttering reviews. Behaviour must not change.

In this file, the anonymous-namespace helper lowerAscii has its one-line body spread over three lines. The formatter puts short functions on a single line, and the same function and similar helpers elsewhere are being collapsed the same way. In deleteFilesByMask, the retry call to std::filesystem::permissions breaks after owner_all. The formatter's wider column limit fits perm_options::add on the first line, so only the error argument goes to the continuation line, aligned under the opening parenthesis.

This is whitespace only. The lowerAscii expression, the remove, the permissions with owner_all and add, and the second remove all stay as they are. The rest of the project gets the same pass, and case labels inside switches are re-indented there. I won't hand-tune anything away from what the formatter produces, because that would just fail the check again. No new test is needed. The existing tests should pass unchanged, and a run of the formatter check should report this file clean.